Phones cap how large a MIDlet JAR they accept, and today a book is split only by the part size. On phones with a low limit, some parts come out as JARs the phone rejects, and the user has to guess a smaller part size by trial and error. The user wants to give a maximum JAR size, for example "64K", and have each part cut at a sentence end so its JAR stays within that size. The part count shown on the help pages must stay right. If the limit is too small even for the reader and one sentence, the build should refuse and say what size would work.

Right now TPartReader::ReadCut does two jobs in one body. It reads up to partSize_ bytes at position_ with a pread loop, clamped to what is left of the source. It also applies the cut rule through CutLength, and it treats a short read as the last part. The loop calls ThrowChanged on an early end of file only when planned_ is set. The whole reader assumes that one rule, cutting by part size, decides every part's length. Fitting to a JAR limit breaks that assumption. The build code has to try cuts at arbitrary positions, pack a trial JAR for each one and measure it, and repeat until the count it assumed matches the count it produced. Only after that does it know the lengths.

So I pull the pread loop out into ReadAt(position, length). It returns a view into buffer_ that stays valid until the next read, which is the shape the fitter's source window expects. The fitter works from the same open descriptor and keeps its size check, so it does not need a second reader or a copy of the file. Then UsePlan takes the finished lengths, resets position_ and nextPlanned_, and sets planned_ so that a shrinking file is still caught. When plan_ is non-empty, ReadCut takes the planned length as it is and skips CutLength, because the fitter has already picked the sentence ends. Indexing past the plan reads nothing, not past the vector's end. A planned read that comes back short is reported as the end of the source. The unplanned path keeps the same behaviour as before. I advance position_ elsewhere, in NextPart, and that still needs a look.

Tests should check three things. First, ReadAt at and past size_ returns an empty view. Second, a reader given a plan returns exactly those lengths in order and passes CheckFullyRead. Third, without a plan the cuts and the last-part flag are the same as before.